The About window's controls carry no object names. Tests and inspection tools therefore cannot look up the version label, the memory labels, the links or the OK button by name. They have to reach into member pointers instead. Each control should carry the same name it has in the form design, as the other dialogs are getting, so it can be found with findChild.

TfmAbout builds its widgets in code: Panel1, lbNameProjekt, lbVersion, lbYear, lbEMail, lbURL, lbSoAuthor, lbPhMemory, lbMemLoad and btOK. It connects btOK, lbURL and lbEMail, then runs ShowMemoryInfo. None of these widgets calls setObjectName, so their objectName is empty. A test such as the one that checks lbMemLoad's text after a show or activate event has to go through the public member pointers, and an external tool sees a tree of unnamed objects. I can fix this with a shared helper in the dialog-placement utilities, next to FixSize. It takes an initializer list of object/name pairs and sets each name with fromLatin1. One call can then name a whole form. I prefer that to a setObjectName line per widget, and the EULA, wizard and record-edit dialogs use the same helper. In TfmAbout I call it after the connects and before ShowMemoryInfo, so every name is in place before anything can inspect the form.

The names must match the member identifiers exactly, since tests will use them as lookup keys. A test should build TfmAbout with a fake ISystemInfo, find each control with findChild by its name, and check that it is the same pointer as the member. While I'm here, I'll wrap the two over-long conditions in mouseReleaseEvent and keyPressEvent. Their behaviour stays the same.